The video renderer can deadlock when a callback calls back into it. The wall asks for the current selection and the view's rectangle from inside OnViewSelected, and a stream may push another picture or clear the reconnecting state from inside OnSurfaceChanged. Both should just work, without hanging the UI or stream threads. A nested push should fold into the repaint that is already pending rather than starting a new one.

The renderer probably raises OnViewSelected and OnSurfaceChanged while it still holds its internal lock, so a callback that turns around and calls SelectedView, ViewRect, ShowPicture or SetReconnecting tries to take that lock again and hangs. The fix I want is to collect what needs reporting while locked, release the lock, and only then invoke the callback. That is better than switching to a recursive mutex, which would let a callback see half-updated state and would still deadlock once the callback came from another thread. Releasing the lock first also means the selection and view rectangle are already final when the wall reads them. OnSurfaceChanged should fire only when a repaint first becomes pending, so a push made from inside it lands on the already-pending repaint and triggers no further notification.

The test installs a reentrant callback and draws once to settle state. It then pushes a picture and checks that the nested push inside OnSurfaceChanged happens exactly once, even though the callback would allow up to three. Next it clicks the first cell and checks that OnViewSelected saw the new view selected and a rectangle 200 wide. At the end it resets the callback to null so nothing outlives the stack object.